The game can only read and write its own ".棋譜" record files. Records in the common KIF, KIFU and CSA formats cannot be opened from the record panel, and games cannot be saved in those formats. Users want those files to appear in the file list and load with a click, and they want a "KIF･CSA書込" entry under the 棋譜 menu that saves in the format the typed name asks for. The board is also drawn at a single fixed size. It should be possible to pick a display scale under ｵﾌﾟｼｮﾝ, either a fixed percentage or fit-to-window, and that choice should be remembered between runs.

Today the game's record commands are thin forwards. Command1_Click hands the move list and progress to yukora::Command1_Click. File1_Click clears the hint frame, calls yukora::File1_Click, and then refreshes the influence display. Both assume a ".棋譜" file. The options side has handlers for background, guidance, elapsed time, BGM and influence, and オプション印を映す sets the check mark on each of those menu items. There is nothing for display scale.

For records, the simplest approach is to branch on the file name at the game level rather than teach the ".棋譜" reader and writer about other formats. A predicate 他形式の名前か on the name decides the route. In File1_Click, a KIF, KIFU or CSA name goes to 他形式を読込 with the same board, progress, move list, timer, display and panel arguments, and the function still ends by calling 勢力表示を合わせる. In Command1_Click I check the name typed in Text1. If it is another format, 他形式で保存 writes it and the function returns. There is also a new menu entry that opens the panel for games ".棋譜" cannot hold, so the plain ".棋譜" path has to refuse those. I put a 棋譜書込を断る check just before the ".棋譜" save for that. KIF_WRITE_Click simply forwards to the panel. The header declaration, the menu table entry and the dispatcher case need to change along with it. The name test should probably ignore case, since the listing test expects "b.KIF" to be shown while "f.kif.bak" and "d.txt" are not.

For scale, 表示倍率_Click stores the choice, writes the settings file, and tells the window. Some front ends may have no zooming window (窓口_.倍率 may be null). I do not want the stored setting to depend on that, so I pass a local no-op 表示倍率の窓 whose initial scale is 表示倍率_既定. That way the choice is still saved. Inside the loop over 倍率項目一覧, オプション印を映す ticks exactly the item whose value equals the stored scale, so the items behave like radio buttons. That includes fit-to-window through 表示倍率_合わせる. Form_Load needs to apply the stored scale before the first repaint.

Tests should check several things: the menu order under KIFU, OPTION and BAIRITU; that only the three extra extensions plus ".棋譜" are listed; and that clicking a CSA file enters record mode with the right final move index and board after stepping forward. Saving an unsupported game as ".棋譜" should be refused, and a scale choice should survive a restart.